When something other than a plain file sits at the settings file's name, the program handles it badly. This might be a folder, a FIFO, or a symlink to either. A FIFO can hang start-up for ever while the settings are read. A folder is probably treated like a damaged settings file. The wanted behaviour is this. Start-up must never block. The user gets one message that quotes the path and says it is not a file, and the designed values are used. Nothing is moved aside or written. The same holds when such a thing appears only after start-up.

Today the settings file is read with a std::ifstream on the path. Opening a FIFO that way waits until a writer turns up, so a stray pipe at the settings name freezes the program before any window appears. A folder probably opens and then fails to read, and is reported as a read error or as damaged content. Since the code has a DamagedPath helper with a ".damaged" suffix, the damaged path may also try to keep the "file" aside under that name. None of that fits. Something that is not a file is not broken settings, and it should not be touched at all.

The loading side moves away from the stream. It opens the name with O_NONBLOCK, so a FIFO cannot stall. It then runs fstat on the descriptor rather than the name, so a swap between the earlier look and the open is caught. Anything that is not S_ISREG becomes a NotRegular outcome with a reason such as "it is a folder, not a file". Load reports this as Damaged with an empty document, and marks the file read-only so a later Write gives TWriteStatus::ReadOnly instead of replacing whatever is there. I do not use O_NOFOLLOW. A link to a real file should still work as in any program; only the target's kind matters. The header comments for Damaged and ReadOnly need to say this. The write path also has to look at the name again before replacing, because a folder or FIFO may appear while the program runs. I still need to check how the replacer and the read-only flag interact there.

The tests in this file need to pin both moments down for four kinds: a folder, a FIFO, a symlink to a folder and a symlink to a FIFO. A parameterised suite over a small case table fits. Each case builds its thing and returns the folder entries it expects, so that "nothing replaced, nothing kept aside, no temporary file" can be checked as an exact listing. Each case also gives the file_type that std::filesystem::status must still report at the end. A PrintTo and a name generator keep the test names readable.

The FIFO cases are the awkward ones. If the code under test still opens the FIFO blocking, the test must fail, not hang. So while Load runs, a helper thread opens the FIFO for writing; a blocking reader would then get an empty stream and the assertions would catch it. If the code behaves, that writer thread is itself left blocked in open. The helper's destructor therefore opens the FIFO non-blocking for reading, joins the thread, and only then closes its end. This way the writer finds a partner however late its thread reaches the open. Keeping the helper in an optional scoped around Load means the folder cases do not create it.

For the start-up test I expect all of the following. The state is Damaged. The message contains the quoted path and "not a file", and never ".damaged". ReadStored returns the default TStoredSettings. IsReadOnly is true. After SaveStored, Write returns ReadOnly and the folder is unchanged.

The second test loads while nothing is there (Missing), then makes the object and saves. Write must still answer ReadOnly and leave everything in place. MakeFifo uses ASSERT, so each test checks HasFatalFailure after building the case. The new includes cover open, close, strerror, std::function, std::optional and std::thread.